The monthly cash-flow table can only reach the purchases-and-sales engine by sitting in a catalogue. It walks from each block up to its owner and the owner's manager. A cash-flow table built on its own, for example in a test or by a caller that holds an engine but no catalogue, therefore fails with "no pertenece a ningún catálogo". The table should be given the engine it works from when it is constructed. Existing callers should keep compiling. The error should then say that no engine was supplied, not that the table has no catalogue.

Today the block helper EngineOf checks block, block->Owner and block->Owner->Mgr. It throws EOrvalia when any of them is missing and otherwise returns Mgr->Engine(). Every block that needs product records (collections, payments) goes through it. The cash-flow table derives from TResultTable and takes only a SqliteDatabase. That ties computation to catalogue membership. The annual cash flow and the income statement work the same way, and the income statement even reaches other tables by fixed catalogue positions.

I want the table to declare what it consumes and not go looking for it. The sibling headers already move to a shared inputs description (tableinputs.h) and a TDerivedTable base, so the monthly cash flow should follow. TCashFlow becomes a TDerivedTable and takes a const TTableInputs& defaulted to {}, so existing one-argument construction still compiles. EngineOf collapses to TDerivedTable::InputsOf(block).engine(). Inside the file I could have kept the Owner/Mgr walk as a fallback. That would leave two ways of finding the engine, though, and keep the catalogue coupling I am trying to remove. One path is clearer.

A default-constructed inputs object carries no engine. Whatever engine() does then, it must throw EOrvalia. That keeps the documented error contract, so I reword the header comment and the EngineOf comment to say "given no engine" and drop the catalogue phrasing. A block that is not owned by a derived table probably also has to end in EOrvalia through InputsOf. I need to check that and not let it dereference a null owner. Whoever builds the table manager's catalogue must now pass the engine in. That construction site needs a look.

While I'm in the file I tidy up. setBlockWidths becomes setMonthWidths with a comment saying it covers the caption, twelve months and total, and the unused captionTotalRow goes. Each block class gets a one-line trailing comment naming its block, which matches the annual header. None of this changes behaviour.

Tests should pin down three things. A TCashFlow constructed directly with an engine and no catalogue generates the same cells it did when placed in a catalogue. One constructed with default inputs throws EOrvalia on Generate when a block asks for the engine. Repeated Generate calls give identical output.